When a local page is missing, the web view screen already says "加载失败!" and stays open. When the web view itself fails to load a page, though, the user gets no such message. Both failures should show the same notice and leave the screen open, so users are not left looking at a blank page.

The existing test in the LocalPages suite checks that a missing local page leaves pageText nil, reports the failure, and keeps the WebViewViewController on top. The web view's own failure path, didFailLoadWithError, probably does not show the "加载失败!" notice that the missing-page path shows. It may simply log, or do nothing the user can see. I want that delegate callback to raise the same toast and leave the controller in place rather than popping it. The cleanest way is to have it call the same failure-display code the missing-page case already uses, so both paths stay consistent. That beats writing a second, slightly different message.

For the test, I extend the same scenario. First I advance the host by 2 so the earlier toast has gone, and assert it is absent. That way a stale toast cannot make the check pass. Then I feed didFailLoadWithError an NSURLErrorDomain error with code -1100, advance 0.3, and expect the text to be visible again with the page still on top.